Free-format MP3 files do not play. These are files whose frame headers carry no bit rate, as `lame --freeformat` writes them. When such a track is started, the media framework picks its usual MP3 decoder first. That decoder refuses the stream with "no valid frames found", so the track fails to start and the player moves on. The player should play these files to their end, with the elapsed time counting up, whenever a decoder that handles free format is installed. Where no such decoder is installed, the current behaviour should stay as it is.

Today the graph's render step builds a playbin, optionally sets the balance filter as its audio filter, and asks for the paused state. The choice of decoder is left entirely to decodebin's ranking. For MPEG audio, libav's decoder ranks above libmpg123's `mpg123audiodec`. The libav decoder rejects free-format streams, and decodebin does not fall back in a way that rescues this case, so the file cannot be rendered. The caller already knows which files are free-format, because the tag reader reports a free frame length. The graph, however, has no way to hear that.

The fix I want is narrow. The graph gains a flag, set by the caller, that says the next file is free-format. Only then do I change decoder selection. I could lower libav's rank in the plugin registry instead, but that is global and would affect every file and every other graph. I could also build the pipeline by hand, but that throws away what playbin gives us. Hooking decodebin's "autoplug-select" keeps the change per-pipeline. Playbin creates its decodebins internally, so I connect to "deep-element-added" on the playbin. Whenever the added element's factory is named "decodebin", I attach the select handler to it. In that handler, any factory that is both a decoder and an audio element is skipped unless it is `mpg123audiodec`. Everything else, such as demuxers, parsers and video, gets the "try" answer. The GstAutoplugSelectResult values I need are try and skip, and I define them as plain ints with a short comment.

There are edge cases. If mpg123 is not installed, skipping every other audio decoder would leave nothing to decode the stream, so the hook is only connected when the factory lookup finds it. Without it, the framework's own choice stays and refuses the file as before. I also expose that lookup as a static method, so callers and tests can ask for it. It calls Init() first, since the registry may not be loaded yet. The factory returned by the lookup is a reference I must unref. The signal handlers are C callbacks with no user data, so they live in the anonymous namespace.

Elsewhere, the header needs declarations for setting the flag and for the lookup. The player also has to set the flag from the MPEG info before rendering. That call site still needs a look, and so does whether the flag should be reset for the next file.

A player test should build a free-format MP3 with lame, `--freeformat -b 320`, and confirm that the tag reader sees a free frame length. It then puts the file in a list ahead of a plain file and plays it with a synced fake sink. The test checks that the track starts, that the slider maximum is 3, that the elapsed text passes 00:01 and 00:02, and that playback advances to the next file. It skips when the free-format decoder is absent.